`recrypt` takes the database record that lists each relation's file and uses any path it names. That record belongs to the data directory's owner, and `recrypt` may run as root. An entry can therefore point outside the cluster or at the tool's own `kyv` directory. The run should instead accept only relation files where the server keeps them: `base/<db>/`, `global/`, and a tablespace's version directory under `pg_tblspc`. For anything else it should stop before any file is touched, with a message naming the relation, the database and the path.

Today `recrypt` trusts every path in the record. `StaleRecord` covers an entry whose file is missing or wrong. Nothing checks where the path points, so anything that parses gets rewritten. The records come from a file the data directory's owner can write, while the run itself may have more rights than that owner. So the layout has to be checked before the run starts, not assumed.

I want a new error kind, `RecordOutside`, with the same fields as `StaleRecord`: path, database name and relation oid. I'll pull the message and debug-field code into shared helpers, `record_entry_text` and `record_entry_fields`, so the two kinds don't drift apart. The check will work on the path's form relative to the data directory; I won't resolve it against the filesystem. A path is accepted if it is `base/<numeric db>/file`, `global/file`, or `pg_tblspc/<oid>/<version dir>/<db>/file`. A leading `./` is harmless and should pass. Any `..` that climbs out, `kyv/`, a file directly under `base`, an extra subdirectory, a non-numeric db directory, a tablespace path with no version directory, and the lob storage directory must all be refused. A link along an accepted path is a separate problem. I'll handle it by opening scan directories through `journal::Places::open_dir`, which follows only the tablespace link under `pg_tblspc`. `list_directory` will then read from that descriptor instead of calling `opendir` on a path.

The test should run each case as a second relation beside a valid one. Allowed cases must succeed. Refused cases must return `RecordOutside` with the exact message. No fake service call may have happened, and the named file must be unchanged, which shows the refusal comes before anything is touched. The error-forms test needs a row for the new kind.